Two timing problems with bluetoothd break connections. Right after a device reports its services resolved, the peripheral sometimes finds no GATT services, because their objects are not in our view of bluetoothd yet. Also, when we give a link up (abandoning an attempt, or the central stopping a wait), we sometimes cut it while bluetoothd is still resolving services, or decide from stale state that there is nothing to cut. Service discovery should always see the complete service set, and links should be dropped only once that is safe.

Today `deviceChanged` calls `servicesResolved()` as soon as, while connecting, the device reads Connected and ServicesResolved. bluetoothd flushes ServicesResolved at once, but its object manager adds the service objects only when idle. So our mirror in `BluezObjectTree` can say "resolved" while it holds none of the services, and discovery comes up short. The object tree is gaining `refresh(context, done)`, which reloads everything and calls back once the mirror holds the answer, unless the context has gone. I will use it: on ServicesResolved I start a refresh and only then call `servicesResolved()`.

The callback has edge cases. A `refreshing_` member stops repeated property changes from starting a pile of refreshes. The lambda captures `session_`, and `connectToDevice` bumps the session and clears `refreshing_`, so an answer from an older attempt is dropped. If `link_` is no longer connecting when the answer comes, the callback does nothing. After the reload I read `device()` again and call `servicesResolved()` only if the fresh properties still say ServicesResolved. Otherwise `refreshing_` is cleared and the next change can try again. Passing `this` as the context means a destroyed peripheral is never called back.

The second problem is in `disconnectWhenSafe`. It reads the mirror. If the device is missing or already resolved, it cuts at once. Otherwise it waits for ServicesResolved or Connected going false, with `resolvingBound` as a backstop, and it gives up on any `reloaded`. The mirror can be wrong here: bluetoothd may have brought a link up without announcing it yet, and then we either cut in the middle of resolution or miss the link. I would rather ask bluetoothd directly with an asynchronous Properties GetAll on the device. If the answer says not Connected, or already ServicesResolved, I call `cutLink` right away. When not connected, that is how a pending Connect gets cancelled. If the answer says connected but not yet resolved, I install the same wait as before, the propertiesChanged watch plus the timer, but only once the answer is in. If the call fails, the reply's value is an empty map, which reads as not connected, so we cut. That fallback seems right.

The `waiting` object keeps its `releaseName(path)` name, so a new attempt can still find it and take the link back. The pending-call watcher is parented to `waiting`, so taking the link back also drops the outstanding reply. The `reloaded` handler should no longer give up on every reload. A refresh from some other peripheral would otherwise cancel our wait. It should give up only when the device is gone from the mirror, meaning bluetoothd went or the device was removed.

With that, `endLink` can route the connect-pending case through `disconnectWhenSafe` as well, instead of calling `cutLink` directly. Because the query now tells a pending Connect apart from a live but unresolved link, one path covers both. `BluezCentral::stopWaiting` has the same hazard: it calls `Disconnect` on the device interface directly. It should use `BluezPeripheral::disconnectWhenSafe`. The header needs the `refreshing_` flag, and the file needs the QDBusPendingCallWatcher and QDBusPendingReply includes.

Tests should pin down several things. First, a ServicesResolved change that arrives before the service objects still leads to discovery that sees them after the refresh. Second, a refresh answered after a reconnect or a failed link is ignored. Third, a repeated ServicesResolved during a refresh starts no second one. For giving up, a link unknown to the mirror but connected and unresolved in bluetoothd's answer is held until resolution or the bound. A not-connected answer cuts immediately. An unrelated reload keeps the wait alive, while one that removes the device ends it.